Today a slow connection on the server can hold up other work, because sends go straight onto the socket. Sends on accepted connections should instead be queued and written by the server. State packets waiting behind a slow peer should be replaced by newer ones rather than piling up.

Today TSocketServer owns its connection list, an ended list, a connection factory and a timeout thread, but nothing that writes for its connections. A TXMLClient that the server accepted writes its frame onto the socket itself while holding the connection's send lock. So one peer that drains slowly probably blocks whichever thread is sending to it. I want the server to own a TSocketWriter from construction, held in a unique_ptr and exposed through Writer(). Connections then hand frames to it instead of writing them. I make it a member rather than a global so that each server's queues live and die with that server.

Several other places have to change with it. AcceptLoop attaches each new connection to the writer. The reader loop detaches the connection before its descriptor goes, because the writer must be done with the socket first. TXMLClient::Send queues frames when Server() is set, and a queued packet that carries a file is refused. Tests should pin down three things: frames on one connection keep their order, a reservation holds its place in the queue, and a newer packet with the same CollapseKey replaces the older one that is still waiting.